When a journaled change is rolled back, for example a failed batch in an import, the headers go back to the earlier record count. The appended slots stay in the data file, though. A repair, which goes by the file's size, then brings the undone records back. After a rollback, repair should leave the earlier contents.

RollBack checks the journal records against the files and applies them last first. It then writes any dirty data and index headers, flushes the data file and the index file, and commits (empties) the journal. What it restores is the header state, notably areas[0].allocatedCount. It never touches the file's length. The slots that the undone change appended are still physically there past the restored count. Normal reads stop at the count, so they look fine. Repair sizes the data by the file, so it probably takes those trailing slots for real records and resurrects them.

I will cut the data file at SlotPosition(0, allocatedCount + 1), which is the start of the first slot past the restored count. I only cut when FileSizeOf reports a larger size. The cut goes through WriteData with a null buffer and zero length, which I take to truncate at that offset. It has to happen before the flush and before CommitJournal. That way a crash mid-rollback still leaves the journal to redo it. Failures return kJournalDamaged, like the other steps. The design notes describing RollBack need the truncation added. The batched-import test should run Repair after the failed batch and reopen, then check the listing still shows only the first six rows.